The Milky Way glow behind the star field is too broad and too bright. Much of the sky away from the band sits visibly above the night-sky floor. The catalogue's uneven coverage also shows through as blotches. The sky beside the band should be near black, and only the crowded galactic band should glow, as a dim grey that fades at its edges. That way the background never competes with the stars.

GlowLevels spreads each faint star as a Gaussian of 1.5 degrees, then sorts the densities. It maps the 20th percentile to zero and the 99.7th percentile to one. That means 80% of the sphere ends up above the floor, so the sky well away from the band still picks up glow. GlowBrightness then lifts the top level to 100 with an exponent of 1.4, which is fairly bright. The narrow kernel also leaves the catalogue's patchy coverage visible as lumps. I'll widen kSigma to 2.0 degrees to smooth that out. I'll raise the floor to the 45th percentile so the emptier half of the sky stays at the floor and only the crowded band rises. I'll dim the curve to 72 with an exponent of 1.5 so the edges fall off faster into the night sky. I'm tuning these constants rather than adding a separate mask of the galactic plane, because the density already tracks the band, and it only needs thresholding and scaling. The 99.7th percentile ceiling stays as it is.

A test should read the low-quality panorama and sample texels weighted by the cosine of latitude, so the pole rows don't dominate. It should check that the median is within a few grey levels of the floor and that the 90th percentile is only modestly above it. Because the band is now dimmer, the picture test's band-versus-galactic-pole margin has to drop from 0.04 to about 0.015. That comparison should still show a clear difference.